The collection writer and reader can only be used whole. Code that needs one step, such as the text a single property would have in the file, setting one property from its file text, writing one item block, or finding the content of one element, has to copy that logic or go through a full save or load. Those steps should be public and usable on their own. The files produced and read must stay exactly as they are now, and each step should be easy to test by itself.

Today the writer goes through GetItemsXML, which calls the private AppendItemXML for each item. That function appends straight into a caller's string, and it holds inline the switch that turns a property into text: ordinals as decimal, floats through XMLFloatToStr, enumeration names, chars and texts escaped with XMLEncode, and a nested collection as two line breaks, its items and two blanks. On the read side the private static SetValue does the reverse. ItemFromXML finds each element's content by building "</name>", searching for it after the opening tag, and taking the text in between, or nothing when it is missing. None of these steps can be reached from outside the class.

I will split the property switch into a public static GetPropertyXML that returns the value text. Each case returns its result, and an empty return after the switch covers a kind that matches no case. I will rename SetValue to SetPropertyXML, make it public and leave its body alone, so a malformed number still raises EReadError. AppendItemXML becomes a public ItemToXML that returns the whole block. It builds it the same way: the opening tag, one line per property in the item class's order, then the closing tag and an empty line. GetItemsXML then just concatenates the blocks and keeps its OnSaveProgress call. Returning strings costs an extra allocation per item and per property compared with appending into one buffer. I accept that for steps that can be called and checked alone, and the output bytes do not change.

The nested case still needs a const_cast on the item, because Nested takes a non-const item. It still calls the nested collection's GetItemsXML, so nested save progress behaves as before.

For element content I will add a free function, XMLTagContent, next to XMLDecode. It takes the text, a start position and a name. It builds the closing tag and returns what lies before it, or an empty view when there is none. ItemFromXML then loses its reused closeTag buffer and allocates one per element, a small price. Bounds need care. A start past the end of the text must return empty, not reach substr, which would throw. A start equal to the size simply finds nothing. The search also stops at the first matching closing tag even when it belongs to a later element, and I keep that as it is. MergeItemFromXML works out its content position its own way and uses its own end there. I will only rename its SetValue call and leave its search as it is, so its reporting of unreadable properties is unchanged.

In the header, GetPropertyXML, SetPropertyXML and ItemToXML move into the public section with comments on what each produces or expects. The private SetValue and AppendItemXML declarations go, and XMLTagContent is declared beside XMLDecode. Any other callers of the old names probably need a look, though both were private.

A test should pin down each step. GetPropertyXML should escape a dot in a text as "a&#x2E;b", give a boolean enumeration as "True", an integer as "-12", and an empty nested collection as exactly "\r\n\r\n  ". XMLTagContent should find the right content, stop at the first matching closing tag even across another element, and return empty for an unknown name and for a start beyond the text. SetPropertyXML should set a boolean from "false", raise EReadError for "12x", and leave the integer unchanged when it does.